The code that shows invoices and ledger entries in inquiry windows keeps its own private copies of the stored kind numbers. Invoice kind 2 is cash and 3 is a credit note. Ledger entry kind 0 is an invoice and 1 is a receipt. Several sales report files carry the same literals, and some compare row kinds against bare 1, 5 and 6. When these copies drift, labels and amount signs can silently disagree between screens and reports. Each kind should be defined once and shared, so every place reads the same meaning and a wrong comparison is hard to write.

Today this window-text code declares `InvoiceKindCash = 2`, `InvoiceKindCredit = 3`, `EntryInvoice = 0` and `EntryReceipt = 1` as loose `uint16_t` constants in its anonymous namespace. `InvoiceKindWords` takes a plain `uint16_t` and chooses between the credit-note, cash-invoice and plain-invoice statement texts. `CustTransText` reads the entry kind from `CustTransVc::Kind`. For an invoice entry it looks up the stored invoice kind through `StoredInvoiceKind`, and for other entries it uses 0. It then picks receipt words or invoice-kind words and flips the amount's sign for credit notes. `InvoiceListText` does the same for the `IVVc::InvType` field of the invoice list.

The problem is duplication, not a wrong result here. The customer report files and the invoice-entry helpers each declare their own subset of `EntryInvoice`, `EntryReceipt`, `KindCash`, `KindCredit` and `RowPaid`, and the receipt-row filters compare against raw 1, 5 and 6. Nothing ties these together, so a typo or a new kind fixed in one place only would make the window and a report disagree. A bare integer also compares happily against the wrong family, for example an entry kind against an invoice kind.

I'll use shared scoped enums in the rules headers `rules/invoice_kind.h` and `rules/payment_kinds.h`. The alternative is a single header of `constexpr uint16_t` values. That removes the duplication but still lets the two families mix. Scoped enums make the families distinct types. The cost is an explicit conversion at each read and write: `InvoiceKind(GetU16(...))` when reading, and `uint16_t(LedgerEntryKind::Invoice)` when writing with `PutU16`. The receipt kind becomes `LedgerEntryKind::Payment` and the credit kind becomes `InvoiceKind::CreditNote`. Every call site has to change in the same step: the two customer report files, the `ForEachInvoiceEntry`/`InvoiceOpenAmountAt` helpers, and the receipt-row filters that become `PaidRowKind::Paid`, `Discount` and `Fee`.

Edge cases to watch are the fallbacks. For a non-invoice entry, `CustTransText` still wraps 0 into an `InvoiceKind`. 0 is neither Cash nor CreditNote, so `InvoiceKindWords` still falls through to `Texts::StatementInvoice`, and that branch is only reached for invoice entries anyway. Unknown stored values must also keep falling through, because casting an out-of-range number into the enum only works if the comparisons stay equality tests and never become a switch that assumes completeness. The enumerator values themselves must equal the old numbers exactly.

A test should pin the mapping: stored invoice kind 3 yields the credit-note text and a negated total, 2 yields the cash text, and anything else yields the plain invoice text. Ledger kind 1 should yield the receipt words (19610) and kind 0 the invoice-kind words. A report-side check that receipt rows of kinds 1, 5 and 6 still count toward an invoice would cover the other files.